When a TCP peer stops reading, or a stream arrives faster than it can be relayed, the socket's outgoing queue grows one page fault per 4 KiB written, and that cost adds up. Once such a backlog has drained, every page it touched in the kept chunk stays resident. Writes also sit queued until the end of the turn, which in a turn that keeps receiving can be a long time while the queue grows. I want backlogs to grow cheaply and give their memory back once drained, and full-sized writes to go out promptly. Small bursts should stay as cheap as now.

Today ByteQueue hands out 1 MiB chunks whose pages become resident only as they are written. After a drain, one chunk is always kept: when the last chunk empties, its begin and end are reset to zero and it stays. That suits small bursts, because only the first bytes are ever touched. Under a backlog, though, the queue pays one fault per page it fills. Afterwards the kept chunk still holds every page the backlog touched. On the TcpSocket side, Write appends to the queue and, unless a wait for room is already pending or a flush is already deferred, defers a flush to the end of the turn. However large the queue gets, nothing is sent before then.

My plan is to tell a burst from a backlog by size. Each Chunk gets a `populated` mark: the pages before it are already mapped. In Append, if the bytes about to be written reach past that mark, and the queue either has more than one chunk or the write goes past kKeptBytes (128 KiB), I map the region ahead with MADV_POPULATE_WRITE. This is done in steps of kPopulateBytes (256 KiB), clamped to the end of the chunk. Below that threshold nothing changes, and pages are touched only as far as they are written. One madvise per region is much cheaper than one fault per page. I considered populating whole chunks up front, but that would make a small burst pay for a full 1 MiB of resident memory.

Not every system can do this. If MADV_POPULATE_WRITE is not defined at build time, the attempt is compiled out; if madvise fails with EINVAL or ENOSYS, a static flag turns the attempt off for good. On any other failure I break out of the loop. In every one of these cases I set `populated` to kChunk, so the chunk simply faults in as written, as it does now, and the caller is never retried for it. The mark may run ahead of what was written, which is intended.

On the consuming side, when the last chunk drains and its end is past kKeptBytes, I call Clear() instead of resetting the chunk. A drained chunk written only that far is kept as before. I still need to check that Clear() really returns the chunk and the spare to the system, and that it leaves size_ consistent, since Consume has already subtracted the bytes by then. kKeptBytes also decides both when populating starts and when memory goes back, so the two rules stay in line.

In TcpSocket::Write, if write_waiting_ is set, I return completion pending right away, because the wait for room will send the data. Otherwise, once the queue holds at least kEarlyFlushBytes (64 KiB), I call Flush() directly instead of deferring. That is enough for a full send. Keeping this threshold under kKeptBytes also stops the queue from outgrowing the chunk it reuses when the peer keeps up. I need to look at whether Flush() can run completion callbacks from inside Write. I also need to confirm that an already deferred flush copes with finding a smaller or empty queue.

Tests should check several things. Small bursts keep the chunk and never populate. A queue grown past 128 KiB and then fully drained ends with no chunks. Byte order and content stay the same across chunk boundaries, both with and without populate support. A write that brings the queue to 64 KiB sends without waiting for the turn to end. A write made while waiting for room schedules no deferred flush.